The test AnotherPeerIsServedWhileOnePeerHoldsAllItMay is meant to show that another address keeps getting pages while one peer holds every connection it is allowed. Today it only checks that the peer is cut off at least once more at some point, even after the loads end. That does not prove pages were served during a full round of cut-offs and reconnects. The test should show that.

Right now the test makes 40 page loads from the `other` address, alternating "/" and "/api/runs", and expects a 200 on each. After the loop it waits with `Until` for `peer.CutOff()` to go above `cutOffBefore`. The comment there admits that 40 loads may all fit inside one request deadline on a quiet machine. So the loads may all happen while the peer's sockets just sit there. The cut-off it waits for then comes after the loads, and nothing shows the other address was served while the peer's connections were being cut off and reopened.

I want to tie the loads to the cut-offs. The loop should keep going until at least 40 loads are done and the peer has been cut off `options.maxConnectionsPerPeer` more times than before, which is a whole round of its held connections. That way the loads run across the cut-offs. A `QElapsedTimer` with a 120-second limit stops the loop from running forever if cut-offs stop. The load checks become `ASSERT_EQ` so one failure stops the loop rather than repeating in a flood. The check for `cutOffBefore` after the loop goes away, because the loop's condition now covers it. The final check, that a newcomer from `hog` still gets 503, stays as it is.